The code-packing helper for hand-made GIF data is local to one test file, and it puts everything into a single sub-block. Tests that need long streams, such as frames of many literal codes or streams ending in damage, cannot build valid data once it passes 255 bytes. The helper should be shared and split its output into proper sub-blocks.

Right now Pack sits in the decoder test file. It takes an initializer_list of code and width pairs and packs them least significant bit first. It then writes the whole byte string behind one length byte and a zero terminator. That single length byte is a char, so past 255 bytes the length wraps and the stream is malformed. New crafted-file tests want to build data from computed code lists, for example one literal per pixel for up to a few thousand pixels followed by damage, and the recording fixtures need more than one block for that. I am moving Pack into the shared GIF test support header, next to Pixels and SaveToBytes, and making it inline. It will take a const vector of pairs so that callers can build codes in a loop; braced lists still convert, so the existing calls keep working.

The bit packing stays exactly as it is. At the end, the bytes are cut into pieces of at most 255 with substr, each piece gets its own length prefix, and a single '\0' terminator goes on last. For empty input that is just the terminator. The header needs <utility> for std::pair. The old copy in the decoder tests has to be deleted so there are not two definitions. A check that decodes a frame longer than one block would show the split is correct.